The board benchmark builds its board from hard-coded numbers: 12 columns, 8 rows and a 600×400 rectangle. The game itself defines these sizes, so the benchmark can quietly drift from what the game really plays on. It should build boards with the game's own dimensions and rectangle.

Today MakeBoard builds a TBoardController from the literals 12, 8 and QRectF(0, 0, 600, 400), with a scale of 1.0f, and then fills it according to the requested Layout. Those numbers repeat what the game is meant to own. The other benchmarks, the soak test and the main form now take their column and row counts from TGame, so this file would be the one place still carrying its own copy. If the grid ever changes, the benchmark would keep measuring a board nobody plays on.

The fix is to include game/Game.h and pass TGame::ColCount, TGame::RowCount and TGame::DefaultBoardRect. I keep the 1.0f scale, since nothing names it elsewhere.

The layouts write cells by coordinate, so I still need to check that the positions they use stay inside the grid if the sizes differ. The Empty layout, for example, sets a letter at (0, 0). The benchmark should still run every layout, and the cells each layout writes must stay within the board that TGame describes.